The browser tests for the hue form each build their own fixture setup. They write the read and write hue files, show the form, and keep a temp folder and form pointer as members. They also compare copy fields and colour channel fields one widget at a time, with loops or paired assertions. Other form test suites probably need the same setup and the same checks. I want the browser tests to reuse the common form-test setup and field helpers, so that the duplicated boilerplate goes away and a failing comparison shows every field value at once.

Today BrowserTest derives straight from ::testing::Test. Its Open writes "patch-hues.mul" with ReadSeed when readCount is non-negative, writes "hues.mul" with WriteSeed when writeCount is non-negative, and then calls ShowForm. It owns a TempFolder and a std::unique_ptr<TForm1> itself. After that it adjusts the palette, setting Base to TestWindowBackground and Button to TestButtonFace. A shared FormTest base probably already does the file writing, form creation and ownership, taking the two counts and the two seeds. So I make BrowserTest inherit from FormTest and forward to FormTest::Open(readCount, writeCount, ReadSeed, WriteSeed). I drop the folder and form members, because the base now holds them. The palette setup stays in BrowserTest, since it is specific to this suite's colour checks. I still need to confirm that FormTest's Open handles -1 as "no file" the same way, and that it exposes `form` as a protected member.

The assertions get the same treatment. DoubleClickWithoutWriteFileStillSetsTheCopyFields loops over NumberFrom, NumberTo, TargetNumberFrom and TargetNumberTo and expects each to read "5". I replace the loop with one comparison of CopyFieldTexts(*form) against QStringList(4, "5"). When it fails, the message shows all four texts, though it no longer names each widget. In LoadSelectsThePreviouslySelectedColourAgain I replace the separate red and blue checks with ChannelFieldTexts(*form) compared to ChannelTexts(colour). That probably also checks green, which was untested before, so it is a small gain in coverage.

These helpers have to exist somewhere shared, and I need to check what order they return fields in. CopyFieldTexts must list the fields in the same order the old loop used, and ChannelFieldTexts and ChannelTexts must agree with each other on channel order. Behaviour stays the same otherwise. The existing tests, such as the write-side mark check with ExpectMark, should keep passing unchanged, and that is what shows the refactor is correct.